Fetching from a query goes wrong in two ways. When a NUMERIC(18,x) value does not fit the currency range, the error is raised partway through writing the row. A half-built row is left behind, and the offending row is dropped from the cursor, so a retry silently skips it. Text handling is also inconsistent: any column whose character set is not octets or UTF-8 is decoded as Windows-1250, and blob text is decided separately in several places. Rows should be stored whole or not at all, only Windows-1250 text should be decoded, and failures should carry the SQL text.

Right now `FetchMore` fetches the next row, calls `w.BeginRow()`, and walks the columns. Only when it reaches a `Scaled64` column does it test the multiplication by `p.factor` with `__builtin_mul_overflow` and throw `EFIBClientError`. By then the writer holds a begun row with some cells set. The cursor has also moved past the row, so the next `FetchMore` call silently continues with the following row. The caller sees an error, but the record is lost, and the store is probably left in a state nobody planned for.

My fix is to check before the row is begun. While `BuildFieldDefs` is building the plans, I record the indices of the `Scaled64` columns whose factor is greater than 1 in `wideDecimalColumns_`. Narrower scaled types are only multiplied into a 64-bit value and do not need the test. In `FetchMore`, for each recorded column that is not null (its null indicator at `nullOffset` is zero), I do the overflow test and throw before `BeginRow`. To keep the row, I add `pendingRow_`. It is set once `FetchNext` succeeds and cleared after `CommitRow`, so a second call retries the same buffered row instead of fetching past it. It also has to be cleared in `OpenCursor` and `InternalClose`, or a reopened cursor would skip its first fetch. With the check moved up, the `Scaled64` case in the loop no longer needs its own test. I do the multiplication in unsigned arithmetic so the compiler sees no signed-overflow path.

The text side is the second problem. `KeepsBytes` treats everything except octets, UTF-8 and UNICODE_FSS as Windows-1250, so columns in NONE, ASCII or any other character set get decoded as if they were 1250. I invert the question and ask `fb::IsWin1250CharSet` instead. Blob text is decided in three places today: `StoreOutputParams`, `FetchRowBlobs` and `PrefetchWindow` in another file. Each reads the blob and calls `Win1250ToUtf8` itself. I move that decision into `fb::BlobTextOf` and `Blob::ReadValue` next to the blob code, and I add a `LoadBlob` helper in the query so the fetch and prefetch paths share one routine. `PutWin1250` currently builds its own 128-entry table and runs its own eight-byte ASCII scan. I replace that with the platform's `AsciiPrefixLength`, `Win1250MaxUtf8Size` and buffer-writing `Win1250ToUtf8`, so there is a single decoder for the whole project.

Every `db.Run` call also gets the SQL text: `sql` while preparing, `executedSQL_` afterwards. This is probably so that a failure or a lost connection can be reported with the statement that caused it. The signature of `Run` itself needs checking in the database class.

`InternalInitFieldDefs` currently composes `FOrginalSQL` and `executedSQL_` itself when the base dataset opens it directly. Now that `Open` goes through `TDataSet::Open`, and the other file's `OpenDataSet` calls `ComposeExecutedSQL`, that duplicate is removed. Field definitions then just ensure the transaction and prepare `executedSQL_`. I still need to confirm that every route into `InternalInitFieldDefs` has composed the text first.

Tests should cover the following:
- A NUMERIC(18,2) value beyond the currency range: `FetchMore` throws, the record count is unchanged, no partial row exists, and a second call throws again instead of skipping the row.
- A null in that column does not throw.
- Close and reopen starts cleanly.
- A NONE or ASCII varchar keeps its bytes, while a WIN1250 one is decoded.
- A text blob in UTF-8 is not decoded, in fetched rows, prefetched rows and output parameters alike.